The `TimersStayWithinTheTableAndDataSizes` test is laid out by hand rather than in the project's formatter style. The trailing comments in the `Event` struct use extra padding, and the `events` and `expected` initializer lists are aligned with manual spacing. A formatting check or a reformat of the file would flag or rewrite these lines. The test should be formatted the way the formatter produces it, with no change to its data or behaviour.

The test defines an `Event` struct whose `free` and `name` members carry trailing comments padded with several spaces. The `events` vector places two brace-initialized entries per line with wide hand-aligned gaps. The `expected` map is split over two lines with columns padded to line up. None of this spacing matches what the formatter emits. Running it would probably collapse the comment padding to a single space and tighten the gaps between `events` entries. It would also join `expected` onto one line, because the whole list fits within the column limit.

I will apply exactly that formatting and touch no values. Every frame number, timer name, length and repeating flag stays identical, and so do the expected vectors such as {360, 620} for "L3" and {656} for "L4". I could have kept the alignment and added formatter-off markers instead. That would leave this file as an exception to the usual rule, which seems worse than accepting the formatter's layout for a data table this small. No other code needs to change. A new test is not useful because behaviour is the same. What matters is that the formatter leaves the file untouched afterwards and that the existing test still passes.